Large table results coming back from a remote call are slow and heavy on memory. The whole response text is first turned into a JSON document, and only then is the table built from it. Callers that expect one table as the method's sole result should get it read directly from the response text. Every other result should behave exactly as it does today.

Right now Channel::exchange hands the decoded frame to Response::fromJson, which parses everything into a QJsonArray. invoke then copies resp.result, resp.auth and resp.stream into a CallOutcome. A big table therefore goes through a full QJsonDocument and then through Table::fromJson, which costs extra time and a second copy. The response reader now has an opt-in path that reads a leading table from the text into Response::firstTable and leaves a null in result[0]. The channel needs to say whether it wants that. I'll store the choice in m_directTables, pass it to fromJson, and carry firstTable through to CallOutcome. It stays opt-in per channel, so callers that read tables from values are not affected.

The optional table is move-only in spirit and could be large. So exchange should return std::move(*resp) instead of copying it. In invoke, resp becomes non-const so its firstTable can be moved into the outcome. The slot-count check against def.resultSlots() still runs on result. That holds because the null placeholder keeps the array the same size. Tests should show that firstTable is filled only when asked for, that result[0] is null next to the other values, and that malformed tables fall back to the general reader.